The three-panel LED resistor calculator gives a computed resistance and power, but it never tells the user which standard, buyable resistor to fit. The other calculators now open a "Valores comerciales" window from their result boxes, by double click or context menu. This form's three panels (one LED, series, parallel) should do the same, so the user can move straight from the exact value to a part they can buy.

Form1::wireEvents connects the buttons, pictures and links, and nothing more. The result boxes of the three panels are plain outputs. The base MainWindow now has offerCommercialValues(resultBox, powerBox, stored), and showOutcome tells the offer each time a panel calculates. The single-panel windows pass one callback that returns storedValues(). This form holds three panels, each with its own member struct: oneLed_, series_ and parallel_. A single override would not be enough, so I register each pair of boxes separately: Text4/Text5, Text10/Text11 and Text16/Text17. Each gets a lambda that builds a commercial::StoredValues with the right PanelKind. The lambda reads the members when it is called, not when it is wired, so it always gets the latest values.

The fields differ by panel. One LED has a count of 1 and uses LedVoltage1. Series passes TotalLedVoltage2 and LedCount2. Parallel passes LedVoltage3, LedCount3 and TotalCurrent3. Getting voltage and current wrong here would quietly give wrong figures. A test should double-click each panel's result box after a calculation and check that the window shows figures matching that panel. The accessibility test should check that Text4 and Text17 now mention the double click.